The layout tests for the mixture calculation window only repeat the arithmetic the window code itself uses. They compute the expected window height, the Frame1 height and the cmdCalc position from formulas in the component count, and they decide what should be visible or editable from comparisons on the mode number. If that arithmetic or one of those conditions is wrong in the window code, the test makes the same mistake and still passes.

The tests should instead state what is expected for each mode (1–5) and each component count (2–6) as plain numbers in twips and plain yes/no flags. That way a regression in the layout shows up as a failure.

The data-driven `layout` test currently feeds only `modus` and `n`. It then works out the expected values itself:
- the height as 320·n + 5900, plus 600 above mode 2 and another 200 above mode 3;
- Frame1 as 312·n + 1500;
- cmdCalc at the height minus 1100;
- the visibility and enabling checks from `modus > 2`, `modus > 3` and `modus != 3`.

Those expressions are exactly the kind of logic the form code contains. The test therefore checks the code against a copy of itself. I want the expectations written out as data that someone can read against the specified form dimensions without evaluating anything.

I'll widen the test data. The new columns are the window height, the Frame1 height, the cmdCalc top, and three booleans:
- whether the second result column (txtResult2 and lblText6) is shown;
- whether sample volume and densities are asked for (txtVolumen visible, txtDichte enabled with a white base);
- whether the last txtVorgabe is the computed remainder (read-only and light yellow).

Naming these by meaning rather than by mode threshold also documents what each mode does. Mode 3 is the odd one out: it shows the second results but has no remainder field. Modes 4 and 5 ask for the recipe inputs.

To keep the rows readable, I'll use a small local struct per mode that holds the three flags and two five-element `std::array`s, one for heights and one for button tops, indexed by n − 2. Frame1 does not depend on the mode, so a single array serves every row. This needs `<array>` included. The row names stay "Modus %d, %d Komponenten", so the 25 rows keep their identities. Every number goes in literally. I checked them by hand against the old formulas so that the current behaviour is pinned down unchanged: 6540 for mode 1 with two components, 7140 for mode 3, 7340 for mode 4, and Frame1 running from 2124 to 3372.

In the body, the local variable `rest` now collides with the new boolean column. I'll rename the line edit to `restfeld`. The comparisons keep going through `twips()`, because the window works in whole pixels and the pixel rounding has to match.

Two other tests in the same file also contain the formula. One is the Kompzahl step test, which compares the height change going from two to four components. The other is the sub-window test, which sets six components. I'll replace 320·k + 6700 there with 7980, 7340 and 8620. For the difference, I'll still convert each height through `twips()` separately and then subtract. Converting the 640-twip difference directly could round differently from two converted absolute heights.

The mode-independent assertions stay as they are: the first txtVorgabe is editable and the first txtResult is read-only. Other layout tests in the project that recompute positions the same way probably deserve the same treatment. Those would be things like a text window's button row, or a table window's centred close button. Their expected values should likewise become literal numbers.

The finished test should fix these things as constants for every mode and component count:
- the three geometries;
- the visibility of formula, given-value and second-result fields for slots 1 to 6;
- volume visibility;
- the density field's enabled state and colour;
- the remainder field's read-only state and colour.